In the mobile request log window, requests logged in the same second do not hold their place. After a filter is typed into the filter row and then emptied, the rows that come back can stand in a different order among rows with the same time. The same happens after sorting by a heading, including a sort made while a filter hid some rows. Rows with equal times should return in the order they were loaded in, or in the order the last heading sort left them. Otherwise the user loses the sequence of requests within a second and cannot trust it.

The log window loads requests newest second first, and within a second it puts the highest id first. A heading click sorts the table, and the filter row hides rows and shows them again. When rows come back after a filter is emptied, they have to be put back among the visible ones. The way to do that is to sort again by the column in force. The table's sort is a quicksort over the underlying XArrayDB table. It is probably not stable, so rows whose keys compare equal, such as two requests in the same second, land wherever the partitioning puts them. That is the shuffle the user sees.

One fix would be to give up sorting on restore and splice hidden rows back by some saved index. But a heading sort can run while rows are hidden. The hidden rows then have no position in the new order, and the window would need its own bookkeeping for every combination of filter and sort. I would rather make the sort itself keep ties in a known order. It gets an optional rank for each row in the range. Equal keys stand by rank, lowest first, whatever the direction, and equal ranks keep the order they had. The window hands in each row's place in the order in force, hidden rows included, so that the rows a sort finds equal come out as they stood. The rank must not flip with a descending sort, because the tie order is about sequence, not about the key. I test this on the table directly: ranks given out of order in both directions, each with two equal ranks.

The edge cases live in the window. A sort made while the filter hides rows still has to fix an order for the hidden ones, so that emptying the filter brings them back in that order and not in the one they were loaded in. Two filters emptied one at a time must give the same result as both at once. Sorting by another heading and then back by time must keep, within each second, the order the other sort left. It must not fall back to the loaded order.

The window test builds the data to make ties obvious. There are eleven requests over two seconds: ids 1 to 4 in the later second with one mobile number, and 5 to 11 in the earlier second with another. Every other request within each second asks for "CompanyList" and the rest for "Login". The loaded order is 4 3 2 1 11 10 9 8 7 6 5. The steps come as small strings: a heading click, typing into a filter cell of a column, or clearing it. After each filter step the test waits for the filter to finish.

The rows cover the loaded order left alone, and a "comp" filter typed and emptied. They cover two filters, on action and on "982" in the mobile column, emptied one by one and both. They cover time ascending with the filter taken out, and a time sort made while filtered. Last come Action then time and Action alone, where, as the test comments note, "Login" comes before "CompanyList" within a second.

The test compares the ids joined into one string, so that a failure prints the whole order on show. It also checks that no message box appeared along the way. The steps use the filter bar's viewport and helpers for heading points, typing and waiting that the test file presumably already has.